When a lag has no energy, or the product of the energies underflows, spkNormaliseByEnergyF64 divides by zero and writes an infinity or NaN. Callers then have to filter that out. The function should write 0 for such lags, giving the same bits on every instruction set.

Today the function computes corr[k] / sqrt(xEnergy * energy[k]) in both the SSE2 two-lane loop and the scalar tail. It does this without looking at the product. A product of zero, whether from a silent lag or from underflow, gives a quotient of infinity or NaN. The header documents this and leaves it to the caller to read as a meaningless lag. Downstream, Bounded relies on fabs(r) <= kMaxNormalisedCorrelation to turn these values into 0. The cleaner fix is to decide at the source. I compute the product once and write the quotient only where 0 < product. Everywhere else I write 0. In the vector path I keep the division and then Select on CmpLt(Zero2(), product) rather than branching. Lanes with a zero product still divide, but their results are thrown away.

The condition has to match exactly between the scalar and vector paths. A NaN or negative product must also give 0 in both, so every set yields the same bits. The header comment and the Bounded comment need rewording. A test should pin down zero energy, a product that underflows, and odd n so the tail is exercised, and compare the output against the scalar path.